When the GUI dialog tests run, any test that does not set up its own data directory writes settings and files into the build's real data folder. That leaves stray state behind and can leak between runs. Every test in the run should instead be confined to a throwaway data directory.

Right now the test support file provides `PrivateDataDirectory`, an RAII helper. Its destructor restores the previous override with `DataDirectory::SetOverride(previous_)` and then calls `DataDirectory::Reset()`. Tests that build one are isolated. Dialog tests that skip it fall through to the default location, which is probably the build's own folder, so their writes land there. Adding a `PrivateDataDirectory` to every such test would work, but it is easy to forget and adds repetition.

Instead I register a gtest global environment in an anonymous namespace in this file. Its `SetUp` creates a `PrivateDataDirectory` held in a `unique_ptr`, and its `TearDown` destroys it. Registration goes through `AddGlobalTestEnvironment` into a static, marked `[[maybe_unused]]`. Tests that make their own `PrivateDataDirectory` still work, because the helper saves and restores the previous override, so they nest on top of the shared one.

This relies on this translation unit being linked into the test binary. I still need to check that the binary actually uses it. A test should confirm that a dialog test's writes end up outside the build folder.